The grid save's check against other offices' changes works only for grade-entry grids. The row a cell was read from, how it is compared, and every warning are grid-specific, and the warnings always say the grid's data is not saved and "I dati non salvati restano nella griglia." Windows that write at once from a panel, such as the make-up records, need the same protection against silently overwriting another office's data. Their message must say in their own words how to save again and where the unsaved data stays. Existing grids must keep their current messages unchanged.

Today this header declares its own TqevRiga, a key plus a QVariantMap of values. That type flows through TqevScrittura's letta and cambiata callback, TqevVerifica's leggi, and the RigaLetta helpers. The stores build it in their Righe and Letta functions. The failure wording lives in the save code as fixed constants. The trailing line kNonSalvati speaks of the grid, and the texts for a row deleted before a modification, inserted or modified meanwhile speak of "il dato della griglia". So a window that is not a grid cannot use the check without telling the user something false.

The row a save compares is not really a grade-entry idea. The record editors' query collections need the same thing: what the row held when read, and whether it still holds it. I'll take the row type and the comparison's wording from the framework, in platform/savecheck.h, as TVxRiga. This header then includes that file and drops its own struct. A comment will point to where the row now lives. I could add a second, parallel type for panels, but two row types with the same meaning would drift apart, and the stores would need converters. Moving to the shared type is the cleaner choice.

For the wording, TqevVerifica gets two members. diNuovo is a TVxDiNuovo that says how the window's office saves again. restano is the sentence about where unsaved data stays, and it defaults to the grid's existing sentence. A grid that sets neither keeps today's text exactly. motivoDi takes the TVxDiNuovo with an empty default. mostraErrore takes restano and adds the "\r\r" plus the sentence only when the sentence is non-empty. This lets a panel that writes at once leave the line out altogether, since nothing of its data stays anywhere. That empty case needs care so no stray blank lines end the message.

Every use of TqevRiga has to follow the rename. That covers the credit store's Righe and Letta, the comment in its valoriDi, the RigaLetta declaration and template, and the MappaValori comment. Other stores that return rows probably need the same update, and I still need to look for them. The make-up records code will include this header and use the check for its writes. Its own wording comes through diNuovo and restano.

A test should pin down a few things. A grid save with a concurrent change still shows the grid sentence at the end of the message. A verification with an empty restano shows the motive with no trailing separator. A given diNuovo changes the "save again" part of the concurrent-change motive, while other errors still show e.message() unchanged. Comparing a TVxRiga built by RigaLetta should give the same outcome as before for deletions, where every column is compared, and for updates, where only changed columns are compared.